The spelling window's tool strip, palette and font-sample strip are painted at runtime whenever the window first opens. They should instead come ready-made from the build, like the other programs' toolbars. A test should check that those ready pictures match what the drawing code produces, so the two cannot drift apart.

Today makeTextTools in the spelling window builds its pictures on first use. It keeps function-local statics: drawToolStrip() and drawPalette() for Picture3 and Picture1, and drawPresetSamples(size, names) for presetSamples, which is fed the PresetFonts list. I mean to move the font list and the preset dimensions into the spellingart side, so that the build can paint the images and ship them as a resource. The window then calls toolStripImage(), paletteImage() and presetSamplesImage(), and Label13_Click reads spellingart::PresetFonts. The drawing functions have to stay, both for the build step and as the reference. drawPresetSamples probably loses its parameters, and presetSamplesSize() gives the size the window sets.

The window's test should pin this down. It should first call installFontSubstitutions(), because the build paints with the same substitutions and font fallback changes pixels. It should then check that :/textwork/spellingtools.rgb exists. Each loaded image should equal its drawn counterpart. Finally it should check that a fresh Window shows those pixels, with presetSamples at presetSamplesSize(). The test needs QFile.